The Icecast test helper takes extra configuration through two public fields: a boolean for an extra IPv6 listen socket and a raw XML string. Each test must remember its own trailing newline, and the fields only cover these two cases. Upcoming tests need further blocks such as relays. The fixture should offer one small interface for adding configuration before the server starts, and existing destination tests should use it.

Right now Start assembles icecast.xml. If listenIpv6 is set, it appends a listen-socket bound to ::1 on port_. Then it appends extraXml verbatim. A test therefore has to write the trailing "\n" itself, as the non-ASCII test does with its mount block. Also, a test can only add more by concatenating onto one public string. The IPv6 case is hard-wired as its own branch even though it is just one more XML element. Adding a relay block would mean yet another field or more string juggling.

I'll make the extra configuration a private string, extraConfig_, with an append-only method that adds the newline itself. ListenOnIpv6 then just calls it with the listen-socket element built from port_. Start keeps one append of the accumulated string before the closing tag. The socket XML moves from Start into ListenOnIpv6, so the ::1 socket now lands at the point where ListenOnIpv6 is called, in order with any other added blocks. That order should be harmless for Icecast.

In this test file, three places change: NonAsciiNameAndPasswordArriveIntact passes its mount block without the newline, and UrlTable and HostWithIpv6AddressOnly call ListenOnIpv6. Any other users of the old fields elsewhere still need a look. The existing tests cover the behaviour already: the charset mount must still apply, and IPv6 literals must still connect.